Today the entered lines live inside the working copy's card table, as quantities and amounts written onto cards. So every start, and every change of work kind, has to reset the whole copy or delete cards that carry a quantity. We want the entered lines to be kept as a basket of their own, separate from the cards. Starting fresh should mean simply emptying that basket, not rewriting or deleting cards.

At present the header declares resetWorkingCopy, which in one transaction moves the book quantity to KalanA, zeroes the entered quantities, amounts and VAT amounts, resets the line price, and empties the copy's stock movements. It also declares deleteEnteredCards, which deletes cards with KalanB<>0. Entered lines are found with a filter over StokKartlar that also tests StokGizle. enteredTotal sums GirenTutar over visible cards with a quantity. Every start and every work-kind switch therefore rewrites or deletes cards. That is why the modes wrappers dropEnteredCards and resetWorkingCopy exist.

I move the entered lines into a separate Basket table and select them with KalanB<>0 AND Removed=0. With that, both card-rewriting functions and their modes wrappers can go. In their place, the modes layer offers an openBasket for roads without a screen. It copies a server's cards into a file beside the basket. TerminalForm's SbCr_Click clears the basket when there are no targets. Otherwise it leaves the work to the first target's preparation. resetEnteredLines stays, and I only reword its comment. enteredTotal keeps its declaration, but its body has to read from the basket, and it should still add exact four-decimal amounts. The comments no longer mention visibility, so StokGizle probably stops mattering. Tests should check three things: the basket is empty after a work-kind switch, the lines and total match across ByCode and by-name ordering, and openBasket works with a server source.